The start-up tests each hand-assemble the same setup: a temporary package, a fake view, a manual clock, and an UpgradeController that is built and initialized. Other controller test files likely repeat this wiring. That setup should live in one shared place, so that changing how the controller is constructed means editing one spot and not every test file.

Today the StartUp fixture in this test file owns a TempPackage, a FakeView and a Testing::ManualClock. It also holds a unique_ptr to UpgradeController. Run() constructs the controller from the view, the clock and pkg.Root(), calls InitializeApplication(), and returns a reference. To support this the file includes the controller header plus three support headers and pulls in using-declarations. This wiring is probably duplicated in sibling test files, so any change to the controller's constructor ripples through all of them.

I'll move this into a reusable ControllerRig in the Testing namespace, exposed through its own support header. StartUp then derives from it, and Run() just forwards to the rig's Start(). The rig has to keep pkg accessible under that name, because Config() still writes Tools/zelk.config through pkg.Write. Other helpers in this file may reference view or clock, so the rig should keep those member names too. Inheriting rather than composing keeps those references unchanged. Start() must keep the same semantics: construct, initialize, and return the controller. That way the existing start-up tests pass unmodified and serve as the check.